When the helper running a drive operation is given up on and never answers, the home screen model learns this only from a specially shaped result, which it must tell apart by looking inside. A result that was never answered and one that came back are the same type, so code can confuse them. The run path should carry the runner's outcome as it is, so "not answered" is a case of its own. Plain read-only commands should keep receiving ordinary results.

Today `dispatch` hands the command to `work.runCommand`. Its continuation receives a `HelperResult` and passes it on to `helperAnswered`, and later to `holdEnded`. Whether the helper was given up on is found by `HomeDriveState::leftHelperUnanswered(result)`, which probes the content of the result. That check sits in `OperationRun::cancelLeft` after the drive-unchanged test, and in `answered`. So a missing answer is dressed up as an answer. The fix is to let the work layer pass along what the runner actually returns, a `HelperRunOutcome`. `OperationRun` can then ask `outcome.answer()` or `isNotAnswered()` directly, and in `cancelLeft` the no-answer case moves ahead of the drive-unchanged test.

I am splitting the work entry point rather than changing `runCommand` in place. Read-only callers never cancel and always get an answer, so they keep a simple `runCommand` that unwraps the outcome with `asResult()`. Drive operations go through `runOperation`, whose `ended` argument no longer has a default. In this file, the call in `dispatch` becomes `runOperation`, and the lambda, `helperAnswered` and `holdEnded` take the outcome type. `recordDiagnostics` changes to match. Other call sites still need a look. A test should check three things. A helper that is given up on, cancelled on a drive-altering kind, yields `ShowAnswer` and leaves the run in `GivenUp` until `helperEnded`. An answered outcome behaves as before. A read-only command still gets its plain result.